The main window's menu bar gets three things wrong with the keyboard. Shift plus an access letter (E, or Alt+Shift+E) opens nothing, though letters should match regardless of case. Tapping Alt while the left button is held on a control, such as LED-Test or a lamp, starts the menu mode, which then takes the release away from that control. A lamp never switches, and LED-Test can stay lit. Opening a drop-down with E or Alt+E during such a press also leaves the LED test lit. A press held across these keys should end normally.

The menu bar's key handling in TToolBar::handleWindowKey has two gaps. For access letters it masks only Qt::KeypadModifier off the event's modifiers and accepts the result only if it is exactly Alt, or nothing when no input-method widget has focus. Shift therefore disqualifies the letter, so Shift+E and Alt+Shift+E fall through. Masking Shift as well fixes this, because buttonWithLetter already works from the letter itself. I'll add rows to choosingInfo for both spellings. That test already checks that the Info entry is reached with Enter, so it can cover them directly.

The Alt gap is subtler. On the Alt release, entry into menu mode is guarded by m_altAlone and !QWidget::mouseGrabber(). Yet mouseGrabber() reports only explicit grabs, not the implicit grab a held button keeps. So a left press on LED-Test followed by a tapped Alt still enters menu mode, and that mode's grab steals the release. I'll also require QGuiApplication::mouseButtons() to be NoButton. I'll clear m_altAlone in the event filter on MouseButtonPress and MouseButtonDblClick, so a press between Alt down and Alt up counts as Alt no longer being alone.

With E or Alt+E during a press, I do want the drop-down to open, because the user asked for it. The fault is that TSpeedButton never hears the release and keeps the LED test lit. That belongs in the speed button: it should notice that a popup, a foreign mouse grab, a keyboard grab or a modal window has taken the press, and end the press as if released. It should not report the press a second time when the real release arrives. I prefer this to blocking the menu bar while a button is down. That would make a keyboard request silently fail, and it would not help with other popups or modal windows. That part gets its own tests in the toolkit suite. Here I only pin down the behaviour in the real window.

The lamp case has a different contract from LED-Test. LED-Test lights the test panel while held and turns it off on release, so success means pnlLedTest is hidden at the end and program state is unchanged. The lamp acts on its release, so with Alt tapped the release must reach it and the state must differ afterwards. I'll compare p.state() before and after, and expect a change exactly when the held control is not SBtnLedTest.

The new test, pressHeldAcrossMenuKeys, is data-driven over the held control, the key and its modifiers. It presses the left button on the control's centre in the form's window, sends the key, and checks inMenuMode. That should be false for Alt and true for E or Alt+E, because Escape inside the drop-down leaves menu mode on. Then it releases at the same point. A whenDropDownOpens callback records whether the LED test was still lit while the menu was up, then closes it with Escape. For drop-down rows I'll assert it was already dark at that moment, which proves the press ended when the popup took it, not on the late release. Afterwards a second Escape leaves menu mode.

Edge cases: the litWhileDropDownOpen flag starts true, so a drop-down that never opens fails the check rather than passing quietly. In every row the final state must be no menu mode and no lit LED test. I'll keep the existing altAloneThenAltLeaves expectations untouched, since a plain Alt tap without a held button must still enter menu mode.